When a script run from the editor prints a lot, everything it writes is kept in memory. Output larger than the machine's memory can take the whole program down. Past a threshold, captured output should move to a private temporary file in the temp folder that only this process can reach and that disappears with the capture. If no such file can be made, the output should stay in memory as it does today. It should also be possible to cap a capture. Output past the cap is still read, so the child never stalls, and it is counted so the user can be told what was lost.

Today ByteStream grows geometrically, to the largest of the needed size, double the capacity and 16 KiB. Smaller blocks go through realloc and large ones through the mapped path. Release(data_, capacity_) frees whichever kind it is. Reserve grows first and then fills in pages of a mapped buffer past populated_. Nothing caps this growth except memory. When memory runs out, Grow or Reserve throws std::bad_alloc into the runner's Drain loop, or the kernel kills the process first. The runner calls Reserve(kReadSize) on every read, so a chatty child grows the capture without bound.

My plan is to back the buffer with a file once it passes a size the caller sets. I'll open the file with O_TMPFILE in the given folder, so it has no name and goes away when its descriptor closes. Some file systems refuse unnamed files. There I fall back to mkostemp under a fixed prefix and unlink the file at once. I map the file MAP_SHARED so the rest of the class keeps treating data_ as plain memory, and View and the readers need no change. I call posix_fallocate before every map or remap. Without it, a full disk shows up as SIGBUS on some later write into the mapping, and this way it shows up as a return value I can act on. Growth of a spilled buffer uses mremap with MREMAP_MAYMOVE and rounds the capacity up to kMapThreshold. Moving into the file copies size_ bytes, releases the old block and keeps position_.

Failure needs care in two places. If no file can be had at all, I reset spillAbove_ to the maximum so the stream carries on in memory as before and doesn't retry on every growth. If the buffer is already in a file and the file cannot grow, the disk is full, so I throw std::bad_alloc. Release becomes a member so it can choose between munmap plus close and the existing free function, which it reaches as ::Release. It also resets every size field. The move constructor now hands off to move assignment. That is sound because the default member initialisers leave an empty stream with spillFd_ at -1, and Release on that does nothing harmful. Move assignment must also carry the descriptor, the folder, the threshold and the limit.

For the cap, Reserve checks count against limit_ minus the smaller of size_ and limit_, which cannot underflow. It throws past that. TryReserve does the same check, also catches bad_alloc, and returns nullptr, so the runner can keep reading without catching exceptions in its poll loop.

Elsewhere, Drain reads into a thread-local overflow buffer when the stream has no room, and adds those bytes to a per-stream dropped count. Reads with room are limited to what Room() allows. Run() must assign fresh ByteStreams rather than call Clear(), so a file from the previous run is closed, and then apply the threshold, TempFolder() and the limit. The default threshold is a quarter of available memory, clamped between 64 MiB and 1 GiB. A cancelled flag gets recorded while I'm there. Callers that show output probably need a look so that dropped bytes actually reach the user.

A test should print a known few megabytes through perl, including a non-ASCII byte, and check the result byte for byte in three cases. With a writable TMPDIR, the stream reports Spilled() and the open descriptor points into that folder. With an unusable TMPDIR, the output still arrives whole from memory. With a limit, exactly the limit is kept and the rest is counted as dropped, and the child finishes rather than blocking.